Text imports today accept only ordinary files on disk. A compressed text file is rejected or read as raw bytes, and there is no way to feed rows through standard input from another program in a pipeline. Users want to import compressed text files as they are and to pipe data straight into an import. The import should still behave sensibly for such sources. Rejected rows should land in a sensible place. Logs and line counts should not claim things that cannot be known in advance. A run that cannot be resumed should say so plainly rather than fail oddly.

The file reader's SetFileName rejects an empty name. For anything that is not a regular file it builds an error from the path kind, since a folder, device or pipe cannot be counted, rewound or read to the end. LineCount asks TFileLineCountCache to count lines whenever lineCount_ is negative. BadFileNameOf puts the bad-rows file next to the source, swapping the extension. WriteOpeningLog logs the file name and its size, and logs the line count whenever CountsLines() is true. All of this assumes a seekable plain file, so standard input and compressed files break it.

Standard input has to get past the existence check first, because it is not a file. In SetFileName I return early for it, keep the name and leave lineCount_ at -1. LineCount must not send it to the cache, since counting would consume the one pass. The counter elsewhere also returns -1 for standard input. So -1 can now reach WriteOpeningLog, and the count line should be logged only when lines is not negative. The file-size call there must be skipped for standard input. The first debug line should use a display name instead of the raw name, which for standard input is probably not readable. I'd rather special-case standard input at these few points than invent a fake path, because the block reader already opens a stream for it.

Compressed files need no special handling here for opening or counting. The block reader and the counter detect compression from the leading bytes and decompress. What is left for this file is the bad-rows name. "data.csv.gz" should give "data_bad.txt", not a name built from ".gz". So I strip the compression suffix before taking the extension. Rows rejected from standard input have no folder beside them, so they go to "stdin_bad.txt" in the current folder.

Tests should cover the following. BadFileNameOf should give the same name for "x.txt.gz" as for "x.txt" (a "_bad.csv" name), and return "stdin_bad.txt" for standard input. SetFileName should accept standard input without probing the file system. LineCount should stay -1 for standard input. The opening log should leave out the size and line count for it. Resume is refused for these sources elsewhere, and that should be checked alongside.